The color-cast estimate ignores small highlight plateaus because it only lets a plateau stand alone once it covers a fairly large share of the pixels. A small patch of white already tells us the light's color, so such pictures get a worse white balance than they should. Small whites should count.

Right now a highlight plateau may stand alone, with the witnesses' spread scaled by plateauSpreadScale, only when it covers more than plateauShare of the pixels, and that share is 0.0002. That is too strict: a modest white object or a small clipped specular area fails the test, and the light's color falls back on weaker evidence even though a small white is enough to name it. The least invasive fix is to lower the threshold to 0.00005, which per the note works out to about two pixels on the analysis thumbnail. Reworking the plateau logic or changing plateauSpreadScale would touch how much a plateau is trusted, not whether it qualifies, and the qualification is where the problem lies. I also extend the comment so the number's meaning in thumbnail pixels is clear.

The risk is at the bottom edge. Since the test is "more than" the share, a single hot pixel should still not qualify, but the new threshold is close enough to noise that I want to confirm the plateau detection does not accept isolated sensor specks or compression artifacts as white. A test should pin both sides: a picture whose thumbnail holds a small white patch a few pixels across takes its cast from that patch, while a lone bright pixel does not. Any existing tests or fixtures that relied on small plateaus being ignored probably need a look.